Several log messages in the connection setup code, namely the setsockopt failures for the TCP options, TCP_NODELAY and SO_KEEPALIVE, end their format strings with a newline. The logger probably ends each line on its own, so these entries likely come out with a stray blank line after them. The log should hold one clean line per message, with no empty lines between entries.

Three DS_LOG calls in this file carry a trailing "\n". One is in setTcpOption, where a TCP option cannot be set. The other two are in handle_http_connect, after TCP_NODELAY and SO_KEEPALIVE. The same cleanup is being made in other places, such as the poll messages in the I/O loop, the log upload lines and the proxy warning. A multi-line printer elsewhere is also being changed to log each line as its own entry. From that I infer DS_LOG ends every entry itself, so a newline inside the format string leaves an empty line in the log. The fix belongs in the format strings. Stripping newlines inside the logger would hide the habit instead of ending it.

The fix is to drop the trailing newline and touch nothing else. The format arguments, the log tag "connect" and level 10 stay the same. The errno handling stays the same too: setTcpOption still returns the saved err, and handle_http_connect still returns errno. Any other DS_LOG calls in this file that end in "\n" still need a look. A test should make setsockopt fail, for example on a closed or invalid descriptor. It should then check that the entry is a single line, that the next entry starts straight after it, and that the error code is still returned.